When a board is dumped as a single chip that has one bad bit, the board search finds no candidate set. Nothing matches the chip's digests, so the chip is simply left unexplained. A single faulty chip is still a board. The search should point to the set whose ROM that chip nearly is, and mend it.

Today FindBoard only makes a set a candidate when some view of the chips provides one of its ROMs, meaning every digest agrees. A chip with one flipped bit provides nothing, so no set is proposed. The later mending never runs either, because it only works on candidates that already exist. I want a search that runs only on the chips that nothing explains, against ROMs of the same length. A ROM counts as one bit away when flipping a single bit in the chip makes every digest agree. The CRC-32 syndrome makes the search cheap. It is skipped when chance matches would be too likely, which probably leaves out large chips when the full MAME listing is loaded. Sets found this way are ranked by how many ROMs are one bit away, placed after ROMs provided. On a tie, parents come before clones.

The test builds two sets of the same ROM length. For each of three bit positions (the first byte, a middle byte at 7777, and the last byte), it flips one bit of "game"'s ROM. It must find exactly one candidate, "game", with completeMended true and no strangers. Having the second set "other" at the same length checks that the search does not point to the wrong set.